The `solve` command is the last structure command that still drives the PDE engine object directly. It keeps its own run-budget branches for accurate and grid pricing, and it tells a refusal from an overflow by solving a second time. Its checks can therefore drift from the other commands. It should price through the same request-based path as `scan`, report refusals and cancellations with the engine's stated reason, and show progress of the search on stderr under `--verbose`. It should still print the price and error estimate at the solution whenever the pricer provides an estimate.

Today `runSolve` builds a `Snowball_PDE`, hands the prepared structure over to it and sets the pricing mode. Then it calls `engine.solve_param` with the target, bounds and parameter index. The run budget is split by mode: `checkAccurateRuns` gets `max_iter + 3` and `checkGridRuns` gets `max_iter + 2`. Only in accurate mode does it set the solved parameter back on the engine and call `priceOrRefuse` to get a price and error estimate. That helper relied on the engine's mode and, on a NaN, solved again just to learn why.

The shared helpers now work on a `PricingRequest`. `commandRequest` builds it from the command's `--accurate` choice. `priceOrRefuse` takes a request and returns a `Valuation`, and `requireOk` turns an outcome into a refusal message. The error-estimate and mode helpers take an optional estimate and the request. `scan` already goes through `univariate_scan` on a request, so `solve` has to follow or it will not compile against these helpers. I could keep the engine and only patch the printing. That would leave a second pricing path with its own refusal logic, which is exactly the drift I want to remove. I am switching to the request-level search (`solve_term`) with default `SearchSettings`.

The budget becomes one call to `checkRuns(request, settings.max_iter + 3, GridUse::PriceOnly)`. That covers both ends, the midpoints, and the final price at the solution, which I now always compute. After the search I call `set_term` on the request's contract and model, then `priceOrRefuse`. In design-grid mode that price has no error estimate, so the output skips price and estimate and leaves the JSON and table as they were for non-accurate runs. Under `--verbose` I copy the settings and give them a trace callback that writes each line to stderr. Stdout, and so the JSON line, stays clean.

Order of checks matters. A refused or cancelled outcome must go to `requireOk` first, so the user sees the engine's reason rather than a generic search-status message. After that, `UnknownParam` remains a bad-input error, and any other non-`Found` status remains a refusal via `solveFailure`. A non-finite solution value is still refused. A structure that solves but then fails to price at the solution is refused with the "no price" wording from `requireOk`.

Tests should pin down several things. In accurate mode the JSON carries `mode`, `price` and the error estimate, while in grid mode none of those keys appear. A refusal reads "the engine refused the structure (no price): " followed by the reason. `--verbose` trace goes to stderr only, and stdout stays one JSON line. The run-limit check rejects the same sizes in both modes using `max_iter + 3`. The percent field keeps one decimal.